A memo's wrapped lines can only be read one at a time through a single index-based accessor on the memo itself. Callers such as the label printing code, the RTF and tab output and the tests would rather read them the way a string list is read, with a count and an indexed string. Today they have to take the count from the memo's line counter. We want the memo to expose its last layout as a read-only string-list view of its lines. Each line should still be built on request. Out-of-range indexes should still give an empty string, and ANSI lines should still be read from the memo stream.

Today TKemMemo::MemoLine(index) range-checks against FWrapping.Lines. For non-ANSI text it returns a slice of FWrapping.Text. For ANSI text it checks Start plus Length against FMemoStream's size and decodes the bytes with AnsiText. Print loops from the start to the end of its range, up to the wrapped line count, and calls MemoLine for each line in it. Callers outside the class get MemoLines() for the count and MemoLine for the text. No object holds the lines as a list.

I'll add a small read-only view, TKemMemoStrings, with Count() and Strings(index). It holds a const reference to its memo and is a friend of TKemMemo, so it can read FWrapping and FMemoStream directly. The memo owns one view as a member built from *this and hands out a const pointer to it through MemoStrings(). Copying the lines into a QStringList on every UpdateMemo would also work, but it would allocate every line even when only a few are printed. A lazy view keeps the behaviour of MemoLine.

Count() is the size of the wrapping's line list, which is what Print already bounded by. Strings keeps the same guards: an empty string for an index that is negative or at or past Count(), and an empty string when an ANSI line runs past the stream size. The member holds a reference to its own memo, so copying or moving a TKemMemo would leave the copy's view pointing at the original. That still needs a look. The SpendMemo and PrintTab/PrintRtf callers and the tests change to the new accessor. The tests should confirm that the lines read this way match the old wrapping, including justification, and that an out-of-range index yields an empty string.